When a connection is kept open while the database server goes away, it stays unusable even after the server comes back, and every later query on it fails. A held connection should recover on its own once the server is reachable again, without the caller having to reopen it.

Right now TDBConnection::Handle() only calls Open() and returns *handle_. If a handle already exists, nothing checks whether its link broke during an earlier statement or whether the server closed it since. A connection held across an outage therefore keeps handing out a dead handle. The fix is to check in Handle(), before Open(). If the handle is flagged broken, or LooksAlive() says it is gone, I mark it broken, Close() it, and let Open() take a fresh one. This is safe at that point because nothing of the next statement has been sent yet. Retrying a half-sent statement would be riskier, so I avoid that. While the server is still down, Open() should keep failing, so the caller still sees an error.

The related test changes its expectations. It now keeps `held` open across the outage and runs a COUNT(*) query on it. That query should throw EDBError while the proxy is stopped and return 1 again after proxy.Resume(). Separately, DBLogFileName() now uses DataBaseLogFileName() in place of GetLogFileName("DataBase"). That helper probably has to be checked elsewhere.